Source formatting in the GUI code is inconsistent and drifts from file to file. In this file the include blocks are out of order, with the base headers listed after the gui and script ones, and trivial one-statement accessors each take four lines. Other GUI sources have similar drift in include order, namespace forward declarations, switch cases and line wrapping. Make the chat input source follow one consistent style so reviews show real changes instead of layout noise. Behaviour must not change.

The ChatInput source now lists base/chatlog.h and base/options.h at the end of its project includes, after the gui and script headers. That breaks the alphabetical order the rest of the block follows. The short accessors tab_button, close, field_has_focus and mark_tab_button each spread a single return or call over a full brace block. Longer functions such as close_button, open and show_field use normal multi-line bodies. The neighbouring GUI files have the same kind of drift: unsorted includes, indented class declarations inside namespace gcn, case labels with the statement on the same line, and wrapped initializer lists. So I read this as a style normalisation across the GUI sources rather than a fix to this file alone, probably driven by one formatter configuration.

In this file I move the two base includes to the top of the project block so the order is alphabetical by path, and I fold those four trivial bodies onto one line. Functions with more than one statement keep their normal layout. I need to be sure nothing else changes. The bounds check in tab_button stays exactly tab >= 0 && tab < NUM_CHAT_TAB_BUTTONS, returning nullptr otherwise. close still just calls hide. field_has_focus still asks mField. mark_tab_button still sets mMarkerFont on the tab with no check. Moving the includes could matter if any header depended on being included after another, so a full rebuild should confirm the headers stand alone. No new test is needed; the existing build and tests passing with identical behaviour is the check.